Exporting a grid to Excel writes stored dates as text in the short date form, so a date column in the workbook sorts as text and not by date. Dates should become real date cells shown dd/mm/yyyy. A stored value that is no real date should stay as it is. When a grid's further rows cannot be read, whether during export or while scrolling, or the row count fails, the error box shows only the engine's bare words. Those messages should say what failed.

Right now the export finds stored dates by shape alone: ten characters, dashes at positions 4 and 7, digits elsewhere. It then rewrites them through formats::shortDateFromDb and writes the result as a string cell, which is why Excel sorts the column alphabetically. I want to keep that shape check but have it return a QDate parsed with Qt::ISODate. That way an impossible date such as 2010-02-31 comes back invalid and stays a text, unchanged. A valid date goes into the row as a QDate, and the column width is taken from the length of SheetWriter::kDateFormat. The writer probably maps QDate to a date cell with that format, though I still need to check how it handles dates before 1900, which a sheet cannot hold. The tests expect such a date to end up as a text "31/12/1899". Null and empty values must still leave their cells empty. The test should pin down the cell type "d", the dd/mm/yyyy number format, the "General" format on every other cell, and each of these edge rows.

For the messages, I'll add a prefix constant next to kSinDatosGrilla so the export and the form's scroll reads say the same thing. The count failure gets its own prefix in the form's header. frmseguimiento then wraps both failure signals in lambdas that add these prefixes before calling FallaLectura.